The pairing errors assume the receiver is an iPhone and the initiator a Mac. A receiver can now also be ravlo-recepteur on some other machine, so these messages mislead. They need device-neutral wording so any user can make sense of them.

Right now the initiator's dialogue in `dialoguer` treats any datagram starting with « { » as an outdated receiver and fails with `ErreurAppairage::iPhoneAncien`. The French text for it, and for `pasDeReponse`, talks about an iPhone, a Mac, Wi-Fi and the Ravlo app. The enum's own doc comment already calls it "une app de récepteur trop ancienne", so the name is the only thing still tied to a device. Leaving the name and editing only the wording would keep a misleading identifier in the public enum. I'll rename it to `recepteurAncien` and reword both messages to mention "le récepteur", "cet ordinateur", "le même réseau" and "l'app Ravlo ou ravlo-recepteur". The detection rule stays exactly as it is.

Every place that names the enumerator has to follow: the switch in `texte`, the check in the dialogue, and this test in `Chercheur`. The test feeds back `{"v"` and expects the text for the renamed error in "fr". That keeps the leading-brace path tied to this error. Other locales or translation tables that key on the French string probably need a look.